In the composite-image dialog, the two-line instruction text under the preview frame reaches down into the OK button, so the message and the button overlap. It should sit cleanly between the preview and the buttons, show both lines in full, and leave the buttons unobstructed.

In CompositeImageTemplate the preview frame IDC_COMPOSITE_PREVIEW starts at y 7 and is 120 units tall, so it ends at 127. The LTEXT below it starts at y 132 and is 20 units tall, so it ends at 152. The OK button starts at y 149 and x 189. The text spans x 104 to 224, so its bottom three units cover the left part of OK. The cause is that the label is placed too low and is taller than it needs to be for two lines.

I want to keep the button row and the preview as they are and change only the label. If I start it at y 129 with a height of 18, it sits two units below the frame and ends at 147, which is two units above the buttons. Eighteen units should still be enough for two lines at the usual dialog font, but I need to check that the second line is not clipped. I will also add a short comment that explains why the label fits in this gap. To check the result, I will look at the dialog and confirm that neither line is cut off and that the label does not touch the OK button or the preview frame.